The bridge's delivery timer wakes the main loop every interval for the whole process, even when no sensor reading is pending. Page messages are also turned fully into JSON on the main thread, however large they are. Idle ticks should stop, and message handling should only cost what the bridge actually reads.

Right now the Bridge creates a repeating timer through startRepeating in ensureTimer. It then flushes every deliveryInterval whether or not pending_ holds anything, so an idle app still wakes up about 20 times a second. I want a grid timer that ticks only when asked. The main queue would return a Wake from startGridTimer. Bridge::store would call wake_() only when pending_ was empty before the insert, so one wake covers each batch up to the next flush. Every reader thread calls that Wake without a lock. For that to work, wake_ must be assigned before any emit callback exists, so start() has to call ensureTimer() before the readers start, not after. This header gains the wake_ member.

On the message side, onScriptMessage currently round-trips the whole JSCValue through JSON text. A page that sends huge bodies makes each message cost that much. I'll publish messageKeys, holding "type" and "on", so the shell can pull out just those members. Tests with the manual queue should check three things: fireTimers ticks nothing while idle, one store asks for a tick, and a second store before the flush does not ask again.